The emulated interface records which calibration commands arrive, but not what the input's gain and mute were when each one arrived. Tests cannot confirm that a calibration sent after failed or stalled cycles carries its set-up (unmuted, given gain), or that nothing reaches the interface once the page reports no response.

Today startCalibration pushes {input, kind} into received and returns early if the outcome is ignoresCommand. Only after that check does it load iface_settings_t to read the starting gain for the Calibration record. So a test can count the commands through receivedCalibrations(), but it cannot see the gain or mute the command found. I want to record both at arrival, even for ignored commands, so the new record stays index-aligned with received.

I load the settings once, before the early return, and reuse that gain for the Calibration entry. Next to received I keep a parallel vector, receivedWith, holding the gain in 1/256 dB and whether in_mutes[input] is nonzero. An accessor returns a copy under the mutex, like receivedCalibrations(). A test should stall cycles in several ways, then check there is exactly one new entry with gain 20·256, unmuted. When the stall lasts forever, it should check there is no new entry, and that the page's gain and mute are left unchanged.